Still pictures such as selection marks make the scene redraw constantly. On every frame step the sprite moves its item to the place and frame it already shows. With a map full of marks, that means thousands of redraws a second. Unchanged items should not be redrawn.

Today `CDdSprite::NextFrame` calls `ddItemMove` whenever there is a scene and a valid `item_`, once the period check lets it through. When `tick` is 0 that check never applies. For a sprite whose frame and position do not change, the move still marks the item for drawing. So every still mark on the map is redrawn on every call. Testing `first_ == last_` in the sprite would not be enough, because a still sprite can still be moved to a new `at`. The frame a move would settle on is worked out inside the scene (`frameOf`), so I ask the scene instead, through a new `ddItemShowsAt`. It reports the item as unchanged only when it is shown, not flagged new, has frames, and sits at the same x, y with the frame the move would give.

A new or hidden item still gets moved, as before. Animated sprites still move because their frame differs. `current_` and `lastTick_` advance exactly as now. The new function also needs a declaration in the scene header. A test should check three cases. Repeated `NextFrame` calls on a shown single-frame sprite at a fixed point should queue no redraw. A change of position should still move the item. A freshly added item should still be moved.